A work file can only be opened from inside a sheet through the File > Open menu. Starting the program with a file on the command line, or handing a file to a copy that is already running, should open it in the right sheet. Unsaved changes in that sheet must still be asked about first.

Today SheetFrame does all the file loading inside Menu_File_Open_Click. That handler shows the open dialog, reads the file with WorkFile::load, reports a failure, and then replaces the grid, list, panel and names. None of it can be reached from outside the sheet, and a failed load returns nothing the caller could check. The menu window now needs to open a given path in the sheet it picks from the file's columns. So I move the load into a private loadFile that returns true or false, and the menu item calls it after its dialog. I add a public openFile that runs settleChanges first and then loadFile.

I reuse settleChanges instead of writing a new prompt, so a cancelled question or a failed save leaves the sheet as it was. A bad file still leaves everything untouched and now reports false. The FMenu side, main() and the hand-over to a running copy change with this. The tests should check that each example file lands in its own sheet, and that opening a second file with no changes raises no question.